The vanished-target and altered-target cases in FileReplaceVerifyTest are two tests with the same setup. I'd like them as one test that checks both failures in turn. Each failure should be reported as a write error, and the old file should be back after each one.

Right now each test writes oldContent to the target on its own. The vanished test then deletes the target inside ExpectWriteErrorWhenAfterRename. It checks that the old content is back and that the folder holds only Pelano5.exe. The altered test instead loops over positions 0, the middle and the last byte of newContent, flipping one bit at each. The vanished case ends in exactly the state the altered case starts from: the old file restored. So the altered loop can follow on in the same test, and its separate WriteWholeFile is redundant. Restoring the old file after the vanish then becomes the start condition for the next step, which is worth checking. A parameterized test would be heavier than this small a case needs.

Once both cases share one body, a failed content check needs to say which case it came from. So I tag the post-vanish expectation with "vanished". The alteration checks should probably carry the position in the same way. The folder-entries check moves out of the vanished step. I still need to confirm it runs once after the loop, so the final test still proves that no temporary or backup files remain. If the vanish step fails to restore the file, the loop starts from the wrong state. I accept that, because that first failure is reported anyway.